The rule that puts the global context's values back into the kept slot after a buffer move clears its key is written out by hand in several places: lazy_heap_word, lazy_set and bound_value_slow. The same goes for the WARITHKIW integer step. These copies can drift apart, and the step is needed in both loops. They should share one definition so that the lazy handlers and bound_value always agree on what is kept.

Right now lazy_heap_word calls a file-local keep_heap. That helper re-keeps the global context in memory::kept when the key is ~0u and the context is context::global(); otherwise it stores the values in memory::kept_heap. lazy_set tests the same condition inline, and bound_value_slow repeats it again. Since a shared inline keep_global now sits beside bound_value_slow's declaration and returns whether it kept anything, I can drop keep_heap. lazy_heap_word will fall through to kept_heap only when keep_global returns false. lazy_set will just call keep_global under !switches::reference and ignore the result. I could have kept keep_heap as a wrapper, but then two definitions of the global rule would still live side by side, and keeping them identical is the whole point.

The edge cases are narrow. While the key still holds, keep_global returns false even for the global context, so lazy_heap_word writes kept_heap there. That matches what keep_heap did. lazy_set still keeps nothing for non-global contexts. Under switches::reference nothing is kept anywhere. A test should move a buffer so the key clears, then read a global word through the lazy path, then set one, and check that memory::kept again points at the global values and that kept_heap receives other contexts.